When a CNP is typed with spaces or dashes, the refusal reason counts characters in the text after separators are removed, so "character 7" points at the wrong place in what the user typed. A length complaint also fails to say that separators were not counted. Reasons should describe the text as the user entered it.

Today the C entry point cnpx_parse compacts the input, checks it, and passes the compacted string to writeReason. Any position in the message is therefore an index into the compacted text. For "  1-80-01-0O-221144" the stray letter O is the 7th compacted character but the 12th typed one. For "1 800101 2211445" the length complaint says "got 14" without mentioning that the spaces were dropped. I want a public cnp::reasonAsTyped(check, original) that maps the failing compacted index back to its position in the original text. When separators were removed, it should word the length message as "expected 13 characters without separators, got 14". I will have cnpx_parse call it with view(text, size) and copy the result into the reason buffer with copyText, up to CNPX_MESSAGE_CAPACITY.

Plain cnp::reason must still report "character 7" for "180010O221144", which has no separators. The header-example tests should pin all three of these cases. I should also check whether writeReason still has any callers after this, and whether other callers that format reasons from compacted text should switch to the typed form as well.